The recent-files list treats names that differ only in letter case as the same file everywhere, but on Linux those are different files, so one of them gets dropped. Also, when two copies of the program run at once, the one that exits last overwrites the other's recent list. The list should follow the platform's case rules and keep both copies' entries.

Today SameRecentName always compares with a to z folded to A to Z. RecentListAfterAdding folds keys the same way, and FileNameKeyNumber uses the same comparison for the "FileName" key prefix. On Linux, two layouts that differ only in case collapse into one entry. I'll add a platform constant next to PathDelim saying whether file names ignore case, and make SameRecentName fold case only on Windows and compare bytes exactly elsewhere. The key prefix must still match in any case, so that check gets its own case-insensitive helper. A single key function serves the dedup sets of both RecentListAfterAdding and MergeRecentLists, giving one text for all the names that SameRecentName takes as equal.

For the overwrite problem, WriteRecentFiles should reread the stored list and merge it rather than clobber it. This copy's own list comes first, then stored names that are not already present, in their stored order. The placeholder and names that cannot be stored are dropped. Reading the stored list is factored out so ReadRecentFiles and WriteRecentFiles share it. Tests should check that names differing only in case stay separate on Linux, and that two copies' lists are merged in that order.